Loading a large UTF-8 or EUC-JP log does more work than it needs to. Before the lines read during loading can be used, the loader searches the whole file for the search key of every encoding tried ahead of the log's own, and for an EUC-JP log that means two full searches. These logs should load about as cheaply as Shift_JIS ones. The chosen encoding must not change: the first encoding tried that holds a document still decides, even when that document sits far past the log's start.

Today IndexLog walks kEncodingsTried in order. For each encoding it checks with HoldsBytes whether the whole buffer contains that encoding's search key, and it reads the lines in the first encoding that yields a document. The LinesWhileReading halves have usually already scanned lines in some encoding while the file loaded, but IndexInto only accepts them when they match the encoding being asked for. So for a UTF-8 log, the Shift_JIS key is searched across every byte before the halves' work is used. For EUC-JP, both earlier keys are searched. On a large log those scans are pure overhead whenever the log really is in the later encoding.

My plan is to read the likely encoding first. That is the encoding the halves agreed on, if both started with the same one. Otherwise LikelyEncoding decides, looking at only the first 2 MiB (kLikelyFrom). What lets me stop early is a property of valid text: valid UTF-8 or EUC-JP cannot contain the byte sequence of an earlier encoding's search key. So if the log parses cleanly in the likely encoding and holds a document, nothing before it in the order could have won, and I can return straight away. The line reader can now report this through sawStrayBytes, which returns true whenever a byte fits no text of the encoding, and always true for Shift_JIS.

To use that, the flag has to travel up from the reader. PartLines gets a stray bit that PartScanner::Read ORs in after each read. IndexParts returns the OR of both parts. IndexInto and IndexIn pass it back out. I keep IndexLines' public signature as it is and add an internal IndexLinesIn that returns the flag, so other callers probably stay untouched. A simpler alternative would be to trust LikelyEncoding and skip the earlier encodings outright. That breaks when a Shift_JIS document sits past the sampled start, and the stray-byte check is what keeps the old decision exact.

Several edge cases need care. If the likely encoding is Shift_JIS, the old loop runs unchanged. If the likely read finds documents but saw a stray byte, I fall back to checking each earlier encoding in order, still gated by HoldsBytes, and return the first one with a document. Otherwise the likely store stands. If the likely read finds no document, its store goes out of scope before the loop runs, so two line tables are not held at once. The loop then skips the likely encoding because it was already read. The final Shift_JIS fallback stays. stray starts out true, so a path that never sets it is treated the cautious way.

Memory and reuse matter too. `early` is reset only when IndexInto succeeds. When the halves chose the likely encoding, that first read consumes them, and any earlier-encoding reads after it start from scratch, which matches the old cost for those cases. The doc comment on IndexLog needs rewriting so it describes the new order.

The tests should build logs of many documents in one encoding, sized both below and above the read-while-loading threshold (3 MiB and 9 MiB), then append a single document of an earlier encoding well past the sampled start. They should check that the earlier encoding still wins in three cases: UTF-8 followed by Shift_JIS, EUC-JP followed by UTF-8, and EUC-JP followed by Shift_JIS. One more case should pin that a UTF-8 log with a stray 0xFF byte, but no Shift_JIS document, stays UTF-8. That proves the fallback search returns the likely store when nothing earlier matches.